Reopening a saved workspace takes too many steps: after a restart the user has to browse for it again, because the File menu offers no working list of recent files. I want the workspaces the user saves or opens to show up under File as recent files, remembered across restarts and numbered in order. Choosing one must reopen that workspace directly. It should quietly replace the fresh workspace a start opens, asking nothing, since the user has changed nothing yet. Afterwards the charts list must name only the loaded workspace's chart, with no leftover chart from the start.

In this test file, the program-level tests check the menus per edition and what happens to orders. None of them covers the File menu's recent files. The frame work going in with this adds a list of recent files to the main frame and rebuilds the entries from ID_FILE_MRU_FILE1 onwards. When the list is empty it puts back a greyed "Recent File" place holder with no handler. Choosing an entry opens that file through the application, and a file that no longer exists is dropped from the list. The document tests already pin down which saves and opens put a file at the head of the list. What no test covers yet is the path the user actually takes: save, quit, start again, and pick the file from the menu.

That round trip is why this test belongs at program level, not beside the frame or document tests. The list has to survive the application being torn down and built again. So I start the program with a chart, and before anything else I check two things: the start's own chart does not mark the document modified, and entry ID_FILE_MRU_FILE1 exists but is disabled after UpdateCommandUi. Then I point the fake file chooser at a file under m_environment.DataHome() and send ID_FILE_SAVE_AS. I check that the file now exists, close the frame, and reset the application.

After the second start, the first recent entry's text must contain the saved path. There must be no second entry, because only one file was ever taken, and the first entry must now be enabled. Triggering it must raise no prompt. I put the first prompt's text in the failure message so a failure says what was asked. The document must then carry the saved path as its path name and hold exactly one chart.

The hard edge case is the start's own workspace. If opening the start's chart counted as a user change, opening the recent file would ask about saving first. That is why the modified flag is checked early: a failure there points at the cause, not at a stray prompt later. The other risk is the control panel's Charts tab keeping a row for the start's chart after the workspace is replaced. To catch that, I walk the tab's tree. The top-level rows are symbols and their children are charts, and I gather each child's item data through CColumnTreeWnd::GetItemData. The gathered ids must equal exactly the single id of the loaded chart.

For that I need ControlTabCharts and CColumnTreeWnd in this file's includes, plus std::filesystem for the path and the existence check. The frame side has to store the list somewhere that outlives the process, probably in the application settings, and that still needs a look. It also has to load the list at start so that the first entry is built before the menu is shown.

Menu text escapes ampersands and numbers the entries from 1. The path here has no ampersand, so I check with a substring search rather than an exact string, which keeps the test independent of the numbering prefix. The test ends by closing the frame cleanly, which also confirms that closing after the load raises no question.